The advisor and the game review each keep their own count of costly holds for a game, so the two tallies can disagree. The count of holds worth less than the best one, and what they cost, should live in the game's review alone. The advisor should only value the holds of the hand on the table.

Today Advisor::judgeDraw finds the chosen hold among holds_ by its mask and compares it with best() using worthLess. When the chosen hold is worth less, it adds to mistakes_ and to cost_, counting the cost as the expected gap times the bet. startGame clears the deal and zeroes both counters. The panel calls advisor_.startGame() when a game starts and keeps an optional Advisor::Verdict. GameReview holds the game's hands too, so the same judgement is made in two places and can drift apart. I will take judgeDraw, startGame, Verdict and the counters out of Advisor. This also drops the need for <algorithm> and <cassert> in this file. analyseDeal, best() and holdText stay as they are.

On the panel side, gameStarted will call advisor_.clearDeal() and clear the review. The verdict line will be built from the review's tally, through a showVerdict helper. A game opened with a hand on the table probably needs to enter the review at its draw, with an unknown deck return. The review still needs a look to confirm it judges equal-worth holds as correct, so that only a strictly lower expected return counts as a mistake. Tests should pin down that rule, the cost figure, and that a new game resets the tally.